Copying many small files costs more system calls than it needs to. Each source file's status is fetched twice, once by the reader and again by the copy routine. Each file also takes an extra read just to find its end, even though its size is already known. Trim both so bulk copies of small files go faster.

Right now FileReader caches only st_mode in a mutable long, behind a private mode() accessor. writeFileInto then calls fstat on reader.descriptor() a second time to get st_size and st_blocks for DataSegments. I'll replace the cached mode with a whole cached struct stat and expose it as status(), along with a flag that records it has been read. The flag is needed because a failed fstat leaves the status zeroed, and zero can't act as the "not yet read" marker. permissionBits() and isRegularFile() will then read st_mode from it, and writeFileInto will copy reader.status() instead of calling fstat itself. The header needs sys/stat.h.

The second cost is the final zero-byte read in copyChunks. I'll pass the opened size through WrittenFile and track the position, counting both skipped holes and the bytes read. The loop returns Complete once the position reaches the size. When the size is zero, the old path that reads to EOF stays in place. Tests should check that the status is fetched once, that a failed fstat still reads as zeros, and that a file growing mid-copy stops at its original length.